The immediate power-off is written out twice, once in Form1's power-off and once in the hot-key window's key handler. Each copy enables the shutdown privilege and then forces a power-off. The two should share a single sequence so they cannot drift apart, and the hot-key window's header should say clearly what its key handler does.

Today Form1::powerOff and Form2::Form_KeyUp each call EnableShutdownPrivilege and then exitWindows with exitWindowsPowerOff and 0. The note that failures are not examined sits only in Form1's copy. EnableShutdownPrivilege is declared in a different header from the one Form2 uses. I want one free function, PowerOffSequence, that takes the Platform and runs the privilege step and then the power-off. Form1::powerOff and Form2::Form_KeyUp will both just call it. I'll declare it and EnableShutdownPrivilege next to Form2, move the failure note there, drop the old declaration, and add a comment on Form_KeyUp saying any key powers off at once.

I could have made Form2 call Form1::powerOff instead. But Form2 has no Form1 to call it on, and a free function over Platform keeps the two forms independent. Behaviour should stay the same. A test with a fake Platform should pin down, for each caller, that the privilege is enabled before exitWindows, and that exitWindows gets exitWindowsPowerOff and 0 exactly once. Any other code that used the old declaration probably needs to include the new header, which still needs a look.